Sequence files (MONSSTER, PIR, FASTA) can only be read when they are plain text. Gzip-compressed ones should read just like the structure files already do. A compressed file that is cut short or damaged should stop reading with a message and keep what was read before. Identifiers written to PIR and FASTA should also end at Unicode white space, and control characters in names should be written as blanks, so names cannot break the written files.

Today each sequence reader opens its file through open_text_file, which gives a C stream of a plain file. It pulls lines with read_text_line and calls report_long_line when a line passes TEXT_LINE_MAX, which is 1 << 20. A gzip file reaches the readers as raw bytes. Structure files already go through the gzip line reader, so I would rather give the sequence readers a small wrapper over that reader than decompress a second way. The wrapper opens, gives the next line and closes. Close reports either the long line or the read failure, so the readers keep their current shape. TEXT_LINE_MAX becomes GZLINE_MAX, so both kinds of file refuse at the same line. report_long_line goes away. The BLAST report reader stays on the FILE* path and still reads plain files only.

On names, identifier_byte currently takes any byte above a blank as part of an identifier. So U+00A0 and the other Unicode blanks end up inside identifiers, and a control character in a name could break a record's line in the output. The header comment then has to state the new identifier rule, the blanking of control characters in names, and the new stopping cases. Tests should read a .gz FASTA and PIR file the same as the plain ones, and check truncated and corrupt gzip input: the message appears and the earlier records are kept. They should also check that a name holding U+00A0 or a tab is written with a short identifier and no broken line.